The main window's drop and copy tests leave several behaviours unchecked. The drop test sends files straight to the window, so it still passes when the window does not accept files dragged from the shell. The copy test never checks that a copy replaces everything already on the clipboard rather than adding text next to older data. The context-menu checks only ask whether Copy is greyed over the list. They do not check that Copy is exactly enabled, or that right-clicking the window frame gives the normal system menu and not the app's Copy menu. The tests should cover these cases so that regressions are caught.

Today copyGreyedInContextMenu always opens the menu over the list. It sends WM_CONTEXTMENU to the dialog with the list as the window and a point five pixels inside the list's top-left corner. It reads Copy's state through MN_GETHMENU and GetMenuState, and returns only whether MF_GRAYED is set. It also asserts that duringModal succeeded. This means the test can only ask one yes-or-no question about one control.

I want to also open the menu over the dialog itself, where the frame should give the system menu and not ours. In that case GetMenuState on a menu without IDM_EDIT_COPY returns -1, and if no menu comes up at all, the action never runs. So the helper should take the window to open over and return the raw state. It starts at static_cast<UINT>(-1), so "no menu with Copy" has one clear value whether the menu is missing or lacks the item. For the same reason the helper can no longer assert on duringModal's result. A missing menu is an expected outcome now, and the caller checks the returned state instead. I will rename it copyStateInContextMenu to match.

Comparing the raw state is also stricter than testing one bit. Checking that it equals MF_GRAYED before a load, and equals MF_ENABLED (zero) after, also catches a Copy item that is checked or changed in some other way. The frame case expects -1 with a message saying the frame's menu is the system's.

One edge case needs support on the duringModal side. If a menu stays open, the grace-tick cancel currently posts IDCANCEL to the found window. That probably does not end a tracking popup menu, so a test could hang there. Adding EndMenu() next to the post, and updating its comment to mention menus, lets a stuck menu fail the test instead of hanging it.

For the clipboard, I will add a small helper, leaveOtherFormat. It registers a private format and puts a one-byte moveable block on the clipboard under the dialog as owner, just before the Control+C press. After the copy, that format must no longer be available. This pins down that the copy empties the clipboard before it sets its text, so stale data from another program cannot sit next to ours. The helper expects its own open, empty and set calls to succeed, so a setup failure shows up as a failure and not as a false pass.

For dropping, drop() probably delivers WM_DROPFILES straight to the dialog, so it works whether or not the window registered for shell drops. Checking that GWL_EXSTYLE has WS_EX_ACCEPTFILES before the drop covers real drags from Explorer. The rest of the drop test, and the busy-clipboard copy checks that follow, stay as they are.